The tool's dump command opens its file directly as a raw byte stream. Other commands that read templates go through a shared input step, and dump should too. That way dump reads the same text, and a faulty template gives the same message and exit status, as everywhere else.

Right now dumpFile builds a streams::FileStream from platform::utf8ToGbk(argv[1]) in read mode. It asks TKSReport::IsPreparedStream and then hands the stream to dumpPrepared or dumpTemplate. PrepareTemplateFile and LoadReportInput are moving to a shared OpenTemplateInput that returns a std::unique_ptr<streams::Stream>. runCommand is also gaining a catch for TemplateInputError that prints the error and returns 2. If dump keeps its private FileStream, it skips that input step and can read a file differently from the other commands. So I switch it to the same opener instead of copying whatever that opener does.

I keep a reference named file bound to the owned stream. That leaves the prepared/template check, both dump calls and the ScopeExit flush of std::cout untouched. The owning pointer has to outlive the dump, and as a local in dumpFile it does. A TemplateInputError now escapes to runCommand, which prints it after flushing stdout and returns 2. A test should dump a template whose text is faulty and check for that message and status 2. It should also check that prepared files still dump as before.